When the login tool finishes, the UI manager calls std::exit with status 1 from its own thread. The process should instead end on the main thread with that status, after the managers' threads have been joined. Exit-time shutdown then never runs on, or waits for, the thread that triggered it.

Today UiInterfaceMgr::endLogin calls std::exit(LOGIN_DONE_STATUS) directly from the UI manager's thread. Exit-time teardown therefore runs on a manager thread, and joining that thread would mean it waits on itself. Meanwhile main sits in sigwait on its stop signals, calls agent->join() and always returns EXIT_SUCCESS. The test harness uses a pause() loop. I want one path where the main thread waits, joins and then exits with a status that any thread can set.

I'll store the requested status in an atomic m_endStatus. I'll wake main by sending SIGTERM to our own pid. The stop set is blocked in every thread before the managers start, so the signal stays pending until main's sigwait takes it. That avoids adding a condition variable alongside the signal wait, and a real SIGINT/SIGTERM still returns the default status 0. One edge case: if requestEnd fires before waitForEnd is reached, the pending signal is still consumed. This relies on the mask being set early. The test must block the set too, so it gains pthread_sigmask. Both main and the login test call waitForEnd. The test should pin exit status 1 with no hang.